Scanning is slow when there are many beings and goals. Every time a goal's being criteria are verified against a candidate, all seven criteria attitudes are computed up front. These cover the candidate and the plan objective, the candidate and its last initiator, the candidate and the referenced act's objective, and the user-defined attitude. Each one is a search in an attitude tree, and most goals bound none of them. Verification results must stay exactly as they are. The work of finding an attitude should be done only when a goal actually bounds it.

Right now VerifyBeing declares a signed char array sized kCriteriaAttitudeCount. It fills the array through FillCriteriaAttitudes before calling BeingCriteriaHold, and it does this both for the agent-itself case and for any other candidate, with or without a reference. FillCriteriaAttitudes fetches the criteria plan, looks up the referenced act's objective, and makes six AttitudeBetween calls plus one GetAttitude on the user-defined attitude id. Every verification pays for all of them, even when the goal's bound trees hold nothing. Since every scan tests every goal on every being, this adds up fast.

I want BeingCriteriaHold to receive something it can ask for a single attitude, and it should ask only after it has found a low bound for that attitude. So I'll add a small CriteriaAttitudes class in the header that holds references to the agent, the candidate and the goal. Its Get method takes a CriteriaAttitude and computes just that value. The attitude check on the other side is changed to fetch the low bound first, return early on KVN_NO_VALUE, and only then call Get. Another option would be to keep the array and fill it lazily behind a mask, but that still needs the full plan lookup and makes the indices more awkward to handle. A plain lazy accessor is simpler. I'll keep FillCriteriaAttitudes, now written as a loop over Get, so any caller that still wants the whole array gets the same values as before.

One subtlety decides whether this is correct. With a reference, BeingCriteriaHold makes the candidate's scores relative in place on the copy it is given. A late lookup reads that copy after the rewrite, not before it. What matters is whether anything Get reads is touched. Get reads the candidate's address, its id through AttitudeBetween, its attitudes tree and lastInitiator, and MakeRelative-style rewriting should leave all of those alone. I'll state this next to Get so nobody later makes relativisation touch those fields. In the agent-itself case, the local copy of agent.core lives until BeingCriteriaHold returns. The temporary CriteriaAttitudes also lives for the full expression, so the references it holds stay valid.

The plan is fetched on every Get through CriteriaPlan(agent_). That is cheap compared with the tree searches and avoids caching state that could go stale. RefActObjective is only evaluated for the two ref-act cases. An unknown enumerator returns KVN_NO_VALUE instead of reading out of range.

Along with this, the BeingCriteriaHold signature in the header changes from a const signed char pointer to a const CriteriaAttitudes reference. Its attitude bound checks now pair each bound id with a CriteriaAttitude and not with an array slot. Other callers of BeingCriteriaHold still need a look so they build the object too.

A test should pin down that verification results are the same as before for goals that bound each of the seven attitudes, with and without a reference core, and for the kAgentItself case. It should also check that a goal bounding no attitude never reaches the attitude lookups, for example through a counter or by giving the plan an objective whose lookup would fail. Cases where the attitude is missing, at -127, should still follow the rule that a missing attitude lies below every set bound except one of -127.